Shuffling the deck and taking a seat's ante only work through a full hand engine. That forces the random-hands test to build one just to set up each hand. These steps should work on plain table, hand and game state, so tests and other callers can drive them directly.

Right now the random-hands test prepares each hand by clearing it, calling engine.Shuffle(), and then calling engine.TakeAnte(seat) for every seat from 1 to PlayerCount, and only while the game has an ante. HandEngine::TakeAntes also calls its own TakeAnte(seat) member, then uses the returned amount for the chip sound. Both operations really just touch table, hand and game state. Tying them to the engine makes the test depend on engine internals it otherwise has no need for.

I am moving them out as free functions, Shuffle(table, game) and TakeAnte(table, hand, seat), declared in engine/deck.h and engine/pay_in.h. HandEngine::TakeAntes then calls the free TakeAnte with table_ and hand_, and keeps the int32 it returns for PlayChipSound. Any other callers of the old members probably need to move over too, and that still needs a look. The test should still show that each seat's ante lands in the hand contribution. It captures that as roundStart, so antes must be fully taken before that point. The ante loop keeps its HasAnte guard and its seat range.